The provisioning window drives one tracker at a time, and that tracker shares the main window's port and log. A station operator wants to provision several trackers at once, each on its own port, with progress shown per port. Once the slots talk on their own ports, their presence polling no longer belongs in the main window's log. That log should stay quiet through a run: while a tracker is plugged in, when it is taken away, and while the line waits for the next one. The existing test of sparse presence queries has to follow this new behaviour.

Today the test presenceQueriesAreSparseAndLoggedOnChange reads the run's progress from the window-wide pw->lblProvisionStatus. It waits for the "remove" text, then watches for a while, silences the simulator, and waits for a "Waiting for a tracker" status. It expects no log lines while the tracker stays plugged in. When the tracker is taken away, it expects one or two " >> " query lines, with the last line being one. While waiting, it expects no " >> " lines at all. The whole design assumes the provisioning run talks through the same port and logger as the main window.

With the station, every port gets its own tile, and each tile's slot opens and polls its own port. The status a test cares about now lives on the tile: pw->Tiles().first()->lblSlotStep. The window-wide label can't tell which slot is where. So the phase machine reads the step text from the first tile. It guards against an empty tile list, because the hands timer may fire before the run has created a tile. The conditions on the remove text and the "Waiting for a tracker" prefix stay as they are.

For the log I considered keeping the "logged on change" promise by having slots write their changes into the window's log. With several ports polling, that would interleave noise from unrelated trackers into one stream. The cleaner rule is that slot traffic stays off the window's log altogether. The test is renamed to say so, presenceQueriesAreSparseAndStayOutOfTheWindowLog. It records the log size before clicking Start and requires the same size at the end, and it requires waitingLines to be empty. The sparseness checks stay: sent must land between 6 and 2 * (WatchMs / 1000 + 1), and queries must still go out while waiting, so the commands received after commandsAt[3] must increase.

One timing edge matters. The Start click may now return while slots are still running, since they probably work asynchronously on their own ports. The old test assumed the click returned at the end of the run. So I wait with QTRY_VERIFY_WITH_TIMEOUT until !pw->Running(), with 125000 ms, just past the 120000 ms single-shot Stop that keeps the test from hanging. Only then do I stop the hands timer and check phase 3 and the single report entry.

Elsewhere, TFrmMain's destructor has to delete the FrmProvision child before FormDestroy. Closing a slot's port handles events, and those must not reach a half-destroyed window. The UI tour gains three more simulated trackers, each with its own identifier, and one of them ignores write command 10, so it keeps its low-battery threshold. It adds a tile for each tracker and waits for four report entries. Afterwards it reconnects the main window's port, because the station took that port over.